The front panel window's tests only cover the shell: the layout, a few hidden controls, the menus, and a channel tab that the test enables by hand. Nothing checks that the window works as an instrument panel. No test covers a run producing readings and a trend, the read speed and dots choices taking effect, stopping, or losing the instrument mid-run. The panel's checkboxes, pages and lists are not checked against the measurement model either. The window's real behaviour needs to be pinned down so it cannot regress silently. The layout also needs checking in actual pixels for the dialog font.

Today the channel tab test looks up the tab control by id 1070 and counts its SelectionChanged signals. It switches CH2 on by calling EnableTab directly. That proves the tab widget skips disabled items and wraps with the arrow keys. It says nothing about whether the panel enables CH2 when a two-channel function is chosen, or whether the CH1 and CH2 controls swap. I want the test to click the Ratio checkbox (1012) and expect CH2 to become enabled. Clicking CH2 should then update the model's channel tab selection, show the CH2 slope (1088) and hide the CH1 slope (1080). Pressing Right should wrap back and show 1080 again. To do this the test fixture needs to reach the channel tabs, the measurement tabs, the panel model, the run state, the reading timer and the chart.

The layout test compares each geometry with du.Rect(...), which uses the same conversion as the code under test. A wrong conversion would pass. I'd rather assert the font's bases first, 7 and 15 for the 10 pt dialog font. Then I can list literal pixel rectangles, with the dialog-unit source beside each one. That covers the device list, chart, function name, the max readout, 1007, the channel tabs at 1070, and the read speed and dots lists.

For a run, I'll trigger the first toolbar action. The window should then be running with a 100 ms reading timer and show "( Freq )". I'll wait until the buffer holds at least four readings. The current, max and min readouts should end in " M  Hz", and the chart snapshot should hold more than 20 pure-blue trace pixels. Changing the read speed to index 3 should set the timer to 1000 ms straight away. Changing dots to index 5 should give the buffer a capacity of 1001 and label the time axis end "1000". After Stop, the timer should be inactive and the count should not grow over a 150 ms wait. The trace should still be on the chart, with no messages. The trace check also guards the chart view, which now restores only the rows it drew over. A wrong dirty range would wipe or keep the line incorrectly.

Losing the instrument uses the simulator's disconnect fault after 45 exchanges. The window must stop by itself with the timer inactive. It must show exactly one message whose caption is "ZC4100_AP". Start must be enabled again and Stop disabled, on both the toolbar and the menu.

The model-following test covers the edge cases I care about. Ratio unchecks Freq and sets FUNC_RATIO. The gate page (index 5) hides the function checkboxes and shows a four-entry gate list. Choosing entry 1 swaps 1035 for 1039. Volt has no gate page: going there raises "Volt No Support !" and falls back to page 2, where 1023 is visible. Width leaves only CH1, so the CH2 tab is disabled, the selection returns to 0, the CH1 slope is disabled and the name reads "( Width )". A typed gate time of "0.01" must reach the model's text for 1035. Starting a run must then write "1" back into both 1035 and 1042, because the run sends its own value. The test stops the run at the end.

All of this runs against the simulated USB instrument, so waits use qWaitFor with generous limits rather than fixed sleeps. The one exception is the short wait after Stop, which proves that no further tick arrives.